The HTTP service reports failures as a plain error string, where an empty string means success. Binding the API also hands back the chosen port through an optional output pointer. Other parts of the service already return a result value that holds either the value or an error message, such as key loading and, alongside this work, the directory lock, backups, demo setup and adding users. HttpService should follow the same convention so that callers check failures and read bound ports the same way everywhere. Nothing visible to users should change. The error texts and listening behaviour stay exactly as they are.

Today HttpService::bind returns a QString, and callers test it with isEmpty. addListener also returns a QString. It writes the bound port through an optional int pointer, and only when that pointer isn't null. Inside bind, the API listener passes &m_port and the metrics listener passes &m_metricsPort, and the same local `problem` string is reused for both calls. The serve entry point does the same isEmpty dance. Meanwhile Secrets::Keys::loadOrCreate already returns a Result from core/result.h, so the string convention is the odd one out.

The right shape for addListener is Result<int>. The bound port is the success value, which removes the output pointer altogether. Keeping the pointer and returning only Result<void> would leave two channels for one outcome, so I won't do that. In the body I keep a local boundPort set from acceptor.local_endpoint().port() inside the try. On success I return it after the acceptor is handed to accept and pushed into listeners. The "cannot listen on host:port" text is still built up front with the original bracketed hostText. It becomes a prebuilt Result<int>::failure that the catch block returns, so the message stays exactly the same. bind becomes Result<void>. The TLS failure message keeps its wording, and each listener failure is passed on with Result<void>::failure(x.error()). m_port and m_metricsPort are now assigned only on success, not written through a pointer mid-call.

The default argument order changes. The pointer parameter used to sit before `transport`, and now `transport` follows `router` directly. Any caller that passed a nullptr or a port pointer positionally has to be updated. The metrics call now passes Transport::PlainHttp as the fourth argument. I should search the project, probably including tests, for other addListener callers that used the old pointer slot. Otherwise a stray pointer argument would fail to compile rather than misbehave silently, which is at least loud. The header needs core/result.h, and the comments should drop the "empty on success" wording.

On edge cases: port 0 must still report the real ephemeral port, now through the result value. If the metrics listener fails after the API listener succeeded, m_port is already set and the API listener stays in listeners, as before. That ordering is unchanged. In serve, the bind check becomes an if-with-initializer on the Result<void>.

A test should bind with port 0 and check that port() is non-zero and matches what a client can connect to. With metrics enabled on port 0, metricsPort() should also be real. Binding a port already in use should give a failed result whose error text is "cannot listen on host:port". A bad TLS cert/key pair should give the TLS message unchanged.